Message bodies need many small random values, such as the random bytes of packed blocks. Drawing each one separately from an OS-seeded pool is wasteful when a session asks for them constantly. I want a per-session random source that any code taking a Crypto++ RandomNumberGenerator can use. It should be seeded from the operating system and should fetch randomness in larger batches. Bytes it has already handed out must not linger in its memory. Fresh entropy that is mixed in must take effect on the very next draw.

Today this file offers CreateSeededPool, which returns a CryptoPP::RandomPool seeded from the operating system, and CreateTimeSeededPool, which simply returns the same thing. Any caller wanting random bytes holds such a pool and calls GenerateBlock on it for every small request. A body made of many packed blocks therefore makes many tiny pool calls, and each one probably carries per-call overhead in the pool's internal mixing. The file also still defines Crc32 on top of CryptoPP::CRC32. I am moving that helper into its own Crc32 header, which this file will include, so callers of Crc32 probably need their includes checked.

I will write a small RandomNumberGenerator subclass that owns a seeded RandomPool and a 4096-byte SecByteBlock. It refills the whole buffer when it is exhausted and serves requests in order from it. I prefer this to handing sessions a raw pool because existing code that takes a RandomNumberGenerator can use it unchanged. Each session owns one, so there is no locking. Bytes are zeroed in the buffer as soon as they are copied out. IncorporateEntropy forwards to the pool, wipes the whole buffer and marks it used up, so the next draw reflects the new entropy. The used index starts at the buffer size, so the first request triggers a fill. A request longer than the buffer loops through several refills, and a zero-length request does nothing. The header needs secblock.h. std::min and memcpy here probably need <algorithm> and <cstring>, which still needs a look.

Tests should cover these cases. One request larger than 4096 bytes returns the full length. Requests that straddle the buffer boundary work. A zero-length call changes nothing. Output after IncorporateEntropy differs from what the old buffer would have yielded. CanIncorporateEntropy returns true.